Two dialog tests, the Save dialog's Browse test and the About box test, each check for a piece of static text by hand-walking the dialog's child windows and OR-ing string comparisons into a flag. That boilerplate hides the real assertion and is repeated in both places. The checks should read as a single, direct assertion that a static label with the expected caption exists in the dialog. The tested behaviour should stay exactly the same.

Right now both tests declare a bool, loop from GetWindow(parent, GW_CHILD) through GW_HWNDNEXT, compare WindowText of each child against the expected string, and assert the flag afterwards. In the Browse test the flag lives outside the driven callback, so the EXPECT_TRUE only runs after RunDrivenOwnedBy returns. That spreads one check over several lines and two scopes. Win32 already does this search: FindWindowExA with the parent, a null child-after, class "Static" and the caption finds a matching direct child. So each check becomes one EXPECT_TRUE on its result, placed inside the callback while the window still exists.

Because I am naming a class, the check gets slightly stricter. It now requires the label to be a Static control, where before any child with that text would pass. That matches what the resource script should produce for a plain caption, but I should confirm that both "Select your Winamp's directory..." and "Korvane" really are STATIC/LTEXT controls in the resources and not, for example, a group box (a Button), or the test will fail. FindWindowExA compares the caption without regard to case, where the == comparison was case-sensitive, so the caption match is slightly looser. The other assertions stay as they are: the Press(browser, IDCANCEL), the directory-field check, and the version and OK button checks. The WindowText helper is still used elsewhere, so it stays.